Code that holds only the record store cannot resolve records through the model. It cannot find a person's or family's position, a family's husband or wife, a full name, or whether an ID names a record. A person's note text should also resolve through the store, whatever the ID's case.

The viewer tests already cover form registration and focus changes against the model. The record store, though, probably has no route back to the model's indexes and lookups, so anything holding only the store cannot answer basic questions about records. I want the store to reach the model through one lookup interface on the viewer world, rather than making each caller keep its own maps. That keeps a single source of truth as records are added. It also lets a person's NOTE accessor take the store and return resolved text.

The test needs to pin down several cases. A person ID and a family ID each resolve to their own index. A family ID asked for as a person gives -1. An unknown family's wife is an empty string, not an error. A registered source counts as a record ID, and an unregistered one does not. A person without a note yields an empty string. The note is registered as "n1" in lower case while referrals keep IDs in capitals, so the resolution probably has to match IDs regardless of case.